The program writes logic captures as CSV tables, but it cannot open them again: a logic table can only be written, not read back into the logic analyser. We want such a CSV file to open as a logic capture, with its line names, rate, trigger and samples intact. Malformed or oversized tables should be refused with a reason. The CSV fuzz harness should cover this new read path too.

Today the fuzz harness for CSV tables only drives the analog side. It reads a trace, reads it again to check the channel count stays stable, and feeds the first 4096 bytes to AnalogCsvPage. Now there is a logic reader, ParseLogicCsv, which takes a "time_s,<line>,..." header with quoted fields, a 0 or 1 per cell, and a rate taken from the time column. It is exactly the kind of byte-level parser that needs fuzzing, so I add it to the same harness on the same input rather than writing a separate target.

A crash-free run is not enough. When the reader does accept a capture, its own refusals promise certain things. It has at least two samples, its rate is above zero, and its names are not empty and number at most sixteen. I trap if any of these fail. I write the rate check as !(rate > 0) so that a NaN rate is caught as well. The header comment changes to say the harness now covers logic captures too.